Map, mesh, font and render target files are read whole into memory whatever their size, so one oversized file can exhaust memory. Each kind of file should have a size bound. A file over its bound should be refused without being read, with an error that gives its size and the bound. The rest of the map should still load.

Today ReadWholeFile opens the resolved path and pulls the entire stream into a string, throwing Exception only when the file cannot be opened or read. Nothing checks the size first, so a gigabyte file gets allocated in full. Throwing also stops whatever called it. I want the file layer to answer with a bool and a reason, taking a bound for each kind of file: ReadFileWhole(Path, Bound, Text, Why). A refused file is then logged and skipped, and the map goes on loading. The bounds live in this header beside the other text helpers. Maps and fonts can carry hex texture blocks, and one of the largest size takes 128 MiB, so maps get 256 MiB and fonts 160 MiB. Meshes and render targets each get 64 MiB.

With ReadWholeFile gone, every caller has to move over. Map loading fails the way a missing file does, and render targets return false. The mesh and font readers still need a look. Multi-texture files go through TIniFile, so its ReadError has to be logged there too. The test should use sparse files so the oversized ones take no disk space. It should check each error line word for word, with the size and the bound. A small PNG should still load, the map name should stay "After", and LoadMapFile on the oversized map should return false and leave the scene alone.